The SceneMgr tests overlap and leave gaps. One test reads the log but only checks that initialization and shut-down are framed. Another searches the log for the zero-size sky box message and ignores everything else, so a NaN-size sky box could log nothing, or log twice, without a failure. Each test builds its own manager and redoes the same registry setup. I want one scenario that walks the manager from start to shut-down and checks the exact full log. The includes should also be back in sorted order.

Right now there are three tests that each create a SceneMgr and call Initialize(nullptr). StartAndStopLinesFrameTheManagersLifetime compares the whole log, but the only thing it does between Initialize and the two ShutDown calls is nothing, so all it proves is the framing lines. RegistriesAndGeneratedNames checks that camera lookup is idempotent by name, that generated surface and entity names are counted separately, and that handed-out objects outlive the registries. It does this without any log. SkyBoxesAreInwardCubesOfTheirSizeNamedLikeSurfaces checks the cube geometry and the empty degenerate sky boxes. For the log it only uses find on the "size 0" message. The NaN sky box's message, and anything else written to the log, is never checked.

What's missing is a check of the whole log while real work happens. I'll put everything into one test, RegistriesGeneratedNamesSkyBoxesAndLogLines, and compare the log file exactly. The expected text is the Initialize and "Scene Manager Initialized" lines, then one createSkyBox line for size 0, then one for size nan, then a single SceneMgr::ShutDown line. That single ShutDown line also confirms that the second ShutDown call stays silent, as the old framing test did. I could have just added a second find for the NaN message. But that still misses duplicated or stray lines, and the exact comparison already exists in the framing test, so extending it is the cheaper and stricter option.

I'll move the LogManager into the inner scope next to the SceneMgr, so both are destroyed before dir.read runs. Reading the file after the log manager is gone probably ensures everything has been flushed and closed.

Merging changes the numbering, so the names need care. The surface comes first (gen_0) and the 512 sky box is next (gen_1). That means flat becomes gen_2 and the NaN box becomes gen_3, and I'll assert gen_3 for the NaN box to show that degenerate sky boxes still get registered. Entities keep their own counter, so the first entity is gen_0 even after two surfaces exist. I'll write that as a single comparison against createEntity. The cube checks stay the same: 24 vertices, 36 indices, bounds of ±256 for size 512, and inward-facing triangles. The 0 and NaN boxes have no mesh, and the flat one has empty bounds. After ShutDown, materialMgr() is null, the surface's use_count is 1, and the camera keeps its name. I'm dropping the separate size() and primitiveCount() assertions. The bounds and index count already tie the cube to its size, and I'd rather not pin accessors the scenario doesn't depend on.

The NaN line depends on how the size is formatted. The expected text says "size nan", so the test fixes that spelling. If the logging path writes NaN differently on some platform, it will show up here, and that needs a check.

Separately, StubRenderer.h sits above core/Log.h in the include block, out of alphabetical order. I'll move it between GLTestContext.h and TempDir.h with the other support headers. Other test files are being condensed in the same way, with fixtures and repeated tests merged into scenarios. This file should follow that style, and the entity-builder tests below it stay untouched.